When a real window runs the main loop, frames go by as fast as the machine allows, with no cap on the rate. The loop should hold to at most 60 frames a second, so it does not spin the CPU and frame timing stays steady.

Today the real-window test creates a view with the cursor hidden, runs a CountingApp that stops after 30 frames, and checks the frame count, that a GL context was seen, the visible size, and that the context is gone afterwards. Nothing checks how fast those frames pass, so an uncapped loop passes. The limiting itself probably belongs in the application's run loop, which waits out the rest of each interval, and that code still needs a look.

For the test I time app.run() with std::chrono::steady_clock, which is monotonic, so wall-clock jumps cannot skew it. I check a lower bound only: 30 frames at 60 per second span at least 29 intervals, since the first frame can start right away. An upper bound would be flaky on a loaded Xvfb host, so I leave it out. A failure then means the cap is missing.